A harvest run can end in success even though one of its files was only partly read. Today the run counts as failed when a load throws or when a named file is not a panel file. A "Format ERROR!!!", or a record cut short by the end of the file, stops the load early, yet the exit status still says all went well. Any load that stops before the end of its file should make the run fail, while the walk goes on to the next file as it does now.

Right now `harvest` keeps a `notPanelFile` flag. It sets the flag by comparing each loader event's text with `notPanelFileText`, and it passes `failed || notPanelFile` to `finish`. Matching on message text covers only the not-a-panel-file case. A "Format ERROR!!!" or a record the loader cannot pass over also ends the load with a message, but that is not the same text, so the run still reports success. Adding more strings to compare against would be brittle. The loader already knows whether it read its stream to the end, so I'll have it report that through `reachedEnd()`, and `readRecords` will return whether it stopped early. Records that are refused with a message and then passed over must not count as a stop. The loader tests should pin that down: a refused mixer record leaves `reachedEnd()` true, while a missing signature or a cut record leaves it false.

In `harvest` I'll rename the flag to `stoppedShort` and set it from `loader.reachedEnd()` once per file, outside the event loop, instead of once per event. One edge case: `reachedEnd()` is also false after a full list. So I'll count a stop only when `listHadRoom` holds, because running out of room is not a broken file. The other commands need the same rule. One of them will OR in `!loader.reachedEnd()`, and `LoadedPanel` now sets `failed_` from it instead of from the catch blocks. Those catch blocks still apply, since a thrown failure also leaves `reachedEnd()` false.